The rule for which body elements count as blocks (paragraphs, tables, content controls, custom XML, alternate chunks) sits as a private helper in this docx file. Other story-handling code needs the same rule, and it should be defined once so no two places disagree.

Right now a file-local IsBlock decides whether a node is a block by its name: w:p, w:tbl, w:sdt, w:customXml or w:altChunk. The code after BodyOf, including the logic that keeps a document from ending with a table, probably walks body children through it. Other code that reads story XML, such as headers, footers or notes, probably needs the very same test. Copying the helper would let the lists drift apart, for example if one copy later learns about a new wrapper element. So I am moving it into the shared engine/docx/StoryXml.h and including that header here. I am not adding a parameter or a separate variant in this file.

I have to make sure the shared version keeps the same name and the same five element names, so call sites here build without edits. I also have to check that it does not clash with any other IsBlock that may already exist in this namespace. A test should feed in each of the five names and expect true, and feed in something like w:bookmarkStart or w:sectPr and expect false.